The device simulator has several private copies of the same ASCII case-folding helpers. There is one in the device code, one in the workdir template loader, and an exported lower-case helper in the device config code. The config parser also strips line breaks from values with its own hand-rolled loop. These copies could drift apart. The simulator should use the shared config-model helpers instead, with no change in behaviour. While in the device code, the header-refusal handling in packet dispatch should become shorter and easier to read.

Today `Device::reported_type` upper-cases the configured "td" value through a file-local `upper_ascii`. `load_template` has an identical anonymous-namespace copy for building the `devs/<TYPE>.ini` path. `DeviceConfig` exports `lower_ascii` from its header for key normalisation in `parse_line`, `value` and `set`, and strips '\r' and '\n' from values inline. The config model probably already offers `ascii_upper`, `ascii_lower` and `without_line_breaks`. I'll include "config/config_model.h", delete the local copies, and drop the `lower_ascii` declaration. Anything else calling `lower_ascii` needs a look before it goes. The shared helpers must fold only A–Z/a–z, leave other bytes alone, and remove every CR and LF wherever they appear, or the behaviour would change.

In `handle_packet` the switch repeats the same "unless it's a receipt, refuse with a code" block three times. I'm collapsing it into one `check != ok` branch. `no_header` still returns silently because a headerless packet names no type. A receipt ('A') is never answered. Otherwise `encrypted` maps to '5', `declared_short` to '1', and the remaining case, `declared_long`, to '2'. The early return and the `ok` fall-through stay the same. The fall-through to '2' relies on the enum having only these five values, which I should confirm.

Tests should pin down these points:
- the refusal code for each header failure, with and without type 'A'
- silence for `no_header`
- case-insensitive config keys
- CR/LF stripped from values
- upper-cased `reported_type` and template path